The teacher's desk is gaining a settings tab that opens a binary configuration file into an editable form. Today the only reading of such a file is a commented INI text, where every problem ("запис 3 носи текст…", a setting out of range, a grade threshold that does not rise) is a "; " line mixed into the output. A form cannot tie those lines to the field they concern, and it cannot check a value the teacher is editing. Without reparsing the text, the desk needs the decoded values and each remark tied to what it is about. It also needs the same range rules and wording that the command-line tool uses.

Right now `describeConfigFile` walks the records once and appends everything to a single `QString`. The local `remark` lambda writes each observation as a "; " comment line in the same stream. The code name and version come back from `textRecord` as plain strings, and a missing record becomes an empty string. The settings loop works out its range, clock-limit and `Start_Question` notes inline. The decoded values themselves are never kept anywhere: they exist only as text.

A GUI form needs three things that text cannot give it cleanly. It needs the values, to fill its fields. It needs to know which field or grade row each remark belongs to, so it can mark that field. And while the teacher types, it needs to check a setting with exactly the wording that the file reading produces. Parsing our own comment lines back would be fragile. A second, separate reader would drift from this one. So I keep the single walk and make it collect structure alongside the text. A `remarkOn` lambda takes a small descriptor (subject, record number, setting index, grade row), stores it with the text, and still appends the same comment line. `describeConfigFile` becomes a wrapper that returns only the text, so its output and every existing caller stay as they are. I pull the per-value notes out into a function of their own, plus one that exposes a setting's low and high limits. That way the form can bound its spin boxes and repeat the same messages as the file reading.

There are a few edge cases. `textRecord` should return an optional, so that a missing record (not read) is different from an empty text. The version warning then fires when a version was read and differs from `kVersion`. That matches the old condition of `records >= kVersionRecord` plus the inequality. When a line cannot be written safely into the INI, it is emitted as a commented-out echo ("code = …"). That echo is not a complaint, so I flag it as a line echo, and a form can skip it and show only the explanation that follows. Every setting value goes into the collected source, even ones the text leaves out because they are zero and unnamed. Rejected grade records get no row. An accepted grade gets its row index before it is appended, so the leading-number and non-rising-threshold remarks point at the right row.

The limit notes were built from the value after clamping, and the extracted function receives that same `qint16`. So the wording and order stay the same: range first, then the minutes cap, then the `Start_Question` raise. They are still appended after the NaN and clamping notes.

Other code will consume this. The desk's configuration form probably maps the subjects onto its fields. The header needs the new result and remark types declared, and that still needs a look.

Tests should pin down several things. The text for existing fixtures must not change. Remarks must carry the right subject and record for the code name, the version and stray text records. Setting remarks must carry the setting index, and grade remarks the row among accepted grades. Only the echo lines may have `lineEcho` set. A file too short to hold the version must record no version and raise no version warning. The value notes must be checked on their own for `Start_Question` 0, minutes above `kMaxLimitMinutes`, and a value outside the limits.